Interactive form fields in generated PDFs are not tied into the document's interactive form. The catalog only gets an AcroForm when a digital signature is present, and that form lists only the signature field. Fields the user places on pages are therefore not registered, duplicate field names can collide, and viewers have no default fonts to render field text. Form fields need to appear in the document's form alongside any signature, with unique names and usable fonts. When no signature is present, the existing NeedAppearances setting should be honoured. Encrypted documents must still come out correct.

Today FinishDocument builds a TppPDFForm only when FSignatureField exists. It marks the form Signed and pushes just the signature's reference number before adding the form to FPDFXRef and linking it from the catalog. Every action is saved in a loop over PDFActionCount. Form-field actions are probably among those, but nothing collects them into the form's Fields array, so viewers treat them as orphan widgets. I plan to gather the form-field actions from the xref up front and give them unique names. The signature's FieldName is reserved so no field takes it. This has to happen before the action save loop, because the names are written when each action is saved. Then the form is built whenever there is a signature or at least one field. One form holds both kinds, since a document may have only one AcroForm. Building a separate form for the fields would break the catalog's single reference.

Signed stays true only when a signature exists. NeedAppearances comes from FPDFSettings, but only when there is no signature. Asking viewers to regenerate appearances would change a signed document after signing. Field references go in first and the signature's reference last. For the default resources I walk the font manager and add every Type1 font by resource name and reference number. Those are probably the standard fonts that field appearance strings can name without embedding. Other font types are left out.

Encryption needs care. The new form and field data may carry strings that must be encrypted, and some of that output is probably only ready once the objects and fonts are saved. So after FFontManager->SaveFonts and before the xref position is taken, FPDFEncrypt->WriteDeferred runs when encryption is on. Its implementation and TppPDFFormFields still need writing in their own files. Tests should cover several things: a document with fields but no signature gets an AcroForm listing them, with NeedAppearances following the setting. A document with both has one form, the signature listed last, and NeedAppearances off. Duplicate names, and a name equal to the signature's, come out unique. Type1 fonts appear in the form's font resources. Encrypted output still parses.